Minimising and restoring the main window currently re-triggers the view's show/hide handling, so the start-up actions behave as if the program had just started or stopped. The start-up actions should run once, on the first show, and a minimise and restore should leave them alone.

Right now CVARNOView forwards every showEvent to session_.onShow(true) and every hideEvent to session_.onShow(false). The only guard is closing_, which the main frame sets in its closeEvent through setClosing() so that the final hide is ignored. Minimise and restore produce exactly these hide and show events, so the session is notified again each time, even though nothing about start-up has changed. Patching more cases into the closing flag would not help, because a minimise is not a close. What I actually want is "the first show only". So I replace closing_ with autoStarted_, call session_.autoStart() once in showEvent, and drop hideEvent, setClosing and the frame's closeEvent override.

The Session side probably needs autoStart() added, and onShow reviewed for any other callers. A test should pin down two things. Showing the view the first time runs autoStart exactly once. A later hide followed by another show does not run it again.